Earlier pjline versions published Home Assistant discovery configs under a different node id for the line, "<prefix>_<name>", with characters other than letters, digits, '_' and '-' turned into '_'. Those retained configs stay on the broker after an upgrade and show up as stale duplicate entities. The bridge should remove them on connect, the same way it already removes configs of projectors that are no longer configured. It must not remove configs that could belong to another line.

On connect, the bridge subscribes to the Home Assistant birth topic and to its own node's config topics, `<prefix>/+/<nodeId>/+/config`. When a retained config arrives that `ownConfigTopic` accepts and `ownConfigs_` doesn't contain, it publishes an empty retained message to clear it. Configs left under the earlier node id never reach this code, because nothing subscribes to them and `ownConfigTopic` only matches the current `nodeId`. I'll add a function that rebuilds the earlier id, subscribe to that pattern as well, and have `ownConfigTopic` accept either id. Reusing the existing removal path is simpler than a separate one-off sweep.

The risky case is when the earlier id contains "__". The current node ids appear to use "__" between parts (pjline__test), so an earlier id like a__b could now be another line's node id. The names {"a_","b"} give a__b, which might belong to the line {"a","b"}. In that case the function returns nothing, and the bridge neither subscribes to nor removes anything under it. The log message also needs rewording, since a removal may now be an earlier version's config rather than a dropped projector. The integration test should retain a config under pjline_test and expect it to be cleared alongside the ghost projector's config. Unit tests should pin down the earlier id derivation, the "__" refusal, and `ownConfigTopic` matching the earlier node.